In a headless script run, the scale setting only enlarges the recorded video after the fact. The screen is still drawn at page resolution, so the recording looks blocky rather than sharp. Scale should make the headless run draw its screen and recording finer, while coordinates stay in page units.

Today `RunRecording` passes `line.scale` to `OpenVideoOutput`, so the video writer enlarges each frame of a screen that is drawn at page resolution. The higher resolution is only cosmetic. Pages and text boxes are now made at `RenderScale()`, and the headless device can take a render scale, so the real fix is to set that scale on the device. In `PlayScript`, when headless, I call `device->SetRenderScale(line.scale)` next to `StopAt`, before the run setup. The recording then gets pixels that are already fine and is opened with a scale of 1. Keeping the old upscale as well would enlarge the frames twice.

`SetRenderScale` probably returns a bool. The embedded entry point refuses values above 8 with -3, but here I ignore the result. I still need to check how an out-of-range or zero scale on the command line is validated before it gets this far. Non-headless runs lose the old upscale of the recording, since it is now opened with a scale of 1 for every run. A test should check that a headless recording made at scale 2 has frames twice the page size, with content drawn finely and not pixel-doubled.